On a slow machine, a key pressed and released between two timer frames is lost: the frame only sees the key state at poll time, so quick taps (item hotkeys, a single step) do nothing. Such a tap should act once in the next frame. A held key should still stop acting in the frame after it is released.

Right now the key handlers write straight into zDInput.Keys through a local SetKey. tmrMain_Timer reads whatever Keys holds when it runs. When frames are further apart than a tap lasts, the down and the up both land before the frame polls, so the frame sees nothing. I want the input module to remember a tap per key and replay it. SetKey marks the key as gone down, and marks it as tapped if it comes up again before a frame. The frame shows tapped keys as down before it polls and clears them once it is done. The main form's local SetKey goes away, and both key handlers call zDInput.SetKey. ResetKeyStates also has to clear the tap record.

In the timer I call ShowKeyTaps after the Running and Minimized checks. For the end of the frame I use a small scope guard and not an explicit call at the bottom, because the frame has several early returns. One of these is the 33 ms throttle, and a frame that leaves there has not polled. So the guard is placed after the throttle, and a tap is kept for the next frame. ShowKeyTaps converts a tap only once, so a handler that clears the flag does not see it come back before the frame ends. A tap caught by the Esc check is cleared there and is not kept, which is fine. The test should check that a tap between two frames triggers activateItem exactly once, that the key is up in the frame after, and that a tap moves the player one step while a key held through two frames moves two steps and none after release.